When a packet is pushed into the decoder, the pool thread that gets woken to decode it often finds the decoder's packet queue still locked by the pusher. It then has to block, or it spins briefly, before it can take the packet. The wake-up should arrive only after the queue is free, so that the woken thread can start work at once. Accepting, rejecting and flagging packets should behave exactly as it does now.

At present `CDecoder::Push` takes `packetLock` with a lock_guard that lasts the whole function. Under that lock it checks `dropping` and `byteLimit`, moves a buffer out of `spareChunks` if one is kept, copies in the bytes, sets `discontinuity` from `overflow`, adds to `queuedBytes` and appends to `packets`. It then calls `DecodingPool::Shared().Wake(*this)` while still holding the lock. A pool thread woken at that moment probably goes straight for the chunk queue and runs into the mutex the pusher has not yet released. The fix is to put the queueing work in its own scope so the guard is released first, and to call Wake after that. Every early return still happens inside the scope: the dropping or over-limit rejection, with `overflow` set only when `countLoss` is true, and the `bad_alloc` path. None of these paths wakes the pool, so rejected pushes behave as before.

Moving Wake outside the lock is sound only if the pool never loses a wake. A wake can now arrive while the job's turn is already running and has already drained the queue, so the pool must schedule another turn in that case. The pool's Wake and Detach logic still needs a look. A test should drive many wakes from two threads across several jobs and check that every unit of pending work is counted, with nothing lost. It should also check that Detach waits for a turn that is in progress and that a wake after Detach is ignored.